The about screen shows only the plugin's version, so users cannot see which zoom the editor is using or learn how to change it. It should also show the current zoom and a short hint on changing it. The golden-picture test should check that this text fits its boxes.

The golden test builds a list of text boxes for each picture. For the about screen it has one box, "version", at the version's origin (740, 70), sized kVersionWidth by kVersionHeight. The view's draw now adds a "Zoom N %" line in a box the same size, directly below the version. Below that comes a smaller grey hint line, sized kHintWidth by kHintHeight. The test does not check either new line yet.

I'll add a "zoom" box and a "zoom hint" box. Each one uses the view's own constants, so the test follows whatever layout the view uses. I won't copy the numbers into the test, because then they could drift from the view. A short alias for CSplashScreenMyView keeps the rectangles readable. The hint is wider than the version box, so it needs its own width. The test should pin that each line sits in its own stacked box at the same x origin.